When an option that takes a value is given a following "--something" (for example a forgotten value), the user gets a confusing error about an unexpected extra argument instead of being told that the option needs a value. The clearer "needs a value" message should take priority.

Right now Parse first checks app_->remaining() and complains about the first extra argument if there are any. Only afterwards does it loop over readers_ and, per value, reject non-flag, non-positional options whose value starts with "--". The trouble is the order. When someone writes an option with no value followed by another option, the parser swallows the next "--x" as the value, and whatever came after it gets misread and likely lands in remaining(). So the extras error fires first and hides the real mistake.

I'll move the "needs a value" check into its own pass over all readers before the extras check, and leave the repeat check and TakeValue in the later loop. A single reordered loop wouldn't work because the extras check must run between these two passes. The condition stays the same: not IsFlag, not positional, value starts with "--". A test should pass an option followed by "--other" plus trailing words and expect the "needs a value, not '--other'" message, not the extras one.